The command-line parser hands back its result in two places: an optional set of options, plus a string that the caller has to pass in by reference to receive the usage error. Every caller, the entry point and the parser tests alike, has to declare that string up front and then read both outputs. This is awkward. I'd like parsing to give back one self-contained result that holds either the options or the usage-error text. Behaviour, messages and exit codes must stay exactly as they are.

Right now ParseCliOptions returns std::optional<CliOptions> and writes the reason for failure into a std::string& usage_error. Its fail lambda captures by reference so it can assign that string before returning std::nullopt. The --help and --version paths, the -h path and the normal path all return the options. In RunLqxgen I declare a local string, test the optional, and then dereference it as options-> everywhere. That includes passing *options into WritePreviewOf and GenerateFolder. The test helper Parse does the same dance.

I want a single returned struct that holds a CliOptions and a usage_error string, with an empty string meaning the line is usable. I pick this over keeping std::optional and adding the string beside it because a struct is simpler to read at the call sites. The error message already lives in the result, so the caller needs no separate variable. The fail lambda no longer needs to capture anything. It builds the struct with default options and the reason plus kSeeHelp. The successful returns become {options, ""}. One edge case matters: a failure must never produce an empty message, or callers would treat it as success. Every fail call passes a non-empty reason and adds kSeeHelp, so that holds.

In RunLqxgen I check parsed.usage_error, print "lqxgen: " before it, and return 2 as before. I then bind a const reference to parsed.options, which lets me pass options directly where I used to dereference. The header declaration and comment change, and so does the Parse test helper. Any other callers probably still need a look. The tests should confirm that the existing error strings, help, version and folder lists come out exactly as before.